The imaging pixel-buffer transforms header still lives in a bare global `imaging` namespace and pulls its error, pixel-buffer and executor headers from the old `letterpad/platform/...` paths. It should follow the library's new layout under `letterpad` and its inline `v1` namespace, so it stops polluting the global namespace and keeps compiling after the reorganisation.

Today the header declares its functions, such as `renderScaledInto` and `makeRotatedBuffer`, inside a top-level `imaging` namespace. It forward-declares `CIContext` in a top-level `platform` namespace and includes `letterpad/platform/error.h` and the `letterpad/platform/graphics/...` headers. Those headers are moving: error goes under `letterpad/base`, and the graphics types under `letterpad/graphics`. The types themselves move into `letterpad::inline v1`. If the forward declaration stays in `platform`, it names a different, incomplete `CIContext` from the real one, so it has to move into `letterpad::inline v1` as well. The imaging code itself goes into `letterpad::inline v1::imaging`, and the closing comment should match.

The signatures still spell `platform::CVPixelBuffer`, `platform::Error` and `platform::Executor`. I keep them as they are instead of rewriting every one. I still need to check that a `platform` name can be resolved from inside the new namespace. Sibling headers in `multiarray` and `imaging` get the same treatment. Callers and tests that still write `imaging::` and `platform::` get file-scope aliases to `letterpad` and `letterpad::imaging`. A test should build a caller that only uses those aliases and exercise one transform end to end.